Filling the string grid with many rows is slow and uses a lot of memory. Opening a large table file or recording for days makes the view handle every added row one at a time, even while redraw is switched off. Rows added with redraw off should still read back at once through RowCount and Cells. The view should learn of them in a single step when redraw resumes. Jumping to a row the view has not been told of yet, or shrinking the grid meanwhile, must still work. Several top-row moves made before a paint must each leave the view at the requested row.

Today the model's rowCount is simply the stored row vector's size minus the fixed rows. Each row is a vector of QStrings. Every growth through setRows announces an insertion to the view. Turning updates off with setUpdatesEnabled, as the file opener does, only stops painting. The view still takes one rowsInserted per row, adjusting its header and scroll bar each time. On a large file that per-row cost adds up, and so does the per-row memory.

I will let the model keep a count of the rows it has announced, separate from the rows it stores. While redraw is off, growing the grid only touches storage, and cell writes to rows the view does not know yet emit nothing. When redraw comes back on, the missing rows go out as a single insertion. I prefer this to blocking signals and resetting the model afterwards. A reset would throw away the current index and scroll position, which the real-time table relies on.

There are edge cases. Setting the current row to a row past the announced count must announce the pending rows first, because the view cannot hold an index it does not have. Shrinking while redraw is off must remove announced rows down to the new size and simply drop rows the view never saw. After resuming, the count must then agree with storage. The fixed row stays a header, so grid row count and model rowCount differ by one. The file opener should switch to the new redraw call. Its progress counter redraws every line, which also costs time, so it should update only every so often and once more at the end.

The tests should check several things. With redraw off, processEvents between rows causes no insertions, while RowCount and Cells are already right. Resuming gives exactly one insertion, with the right model count and data. SetRow to a pending row and a grow-then-shrink leave the counts and Row() consistent. Separately, consecutive SetTopRow calls before any paint must each put rowAt(0) and the scroll bar on that row, and so must a move after a grab.